Several lines in the result pane source are longer than the width our formatting style allows. Others are wrapped in a way the formatter would not produce. Examples include one-line `if` statements, a long ternary in `selectLine`, the separator format in `lastTextLine`, the row computation in `updateScrollBar`, and the "Select All" menu action. The file should match the project's current formatting so that a format check passes and future diffs touch only real edits. Behaviour must not change, and the pane's tests should pass as they do now. The related test and benchmark sources need the same treatment.

At present the pane code works, but its layout is out of step with the style the rest of the project follows. Several statements run past the column limit. The one-line `if` in the loop that writes formatted runs into the cursor is one. So is the CR LF check in `addToLastLine`, and so is the assignment of `m_cursor` in `selectLine`, which puts a whole ternary with two `Position` constructions on one line. Other statements are wrapped, but at break points the formatter would not choose. The `updateScrollBar` row count splits inside the division. The triple-click test in `mousePressEvent` splits before the distance comparison. The `addAction` call for Select All wraps its arguments one way where the formatter wants another.

The cause is that this code's layout does not follow the current configuration. Each later edit to these spots would drag in unrelated whitespace churn. A format check would also flag the file. The new wrapping appears to aim at a limit a little narrower than the longest of these lines, but I will let the configuration decide the exact width rather than pick one myself.

I prefer to rerun the formatter over the whole file rather than fix the worst lines by hand. Hand edits would drift from what the tool emits, and the next automated pass would reformat them again. Letting the tool own the result also explains some choices that look odd in isolation. A one-line `if` becomes a two-line `if` with an unbraced body rather than gaining braces. The ternary in `selectLine` aligns its `:` branch under the `?` branch. The `mousePressEvent` condition now breaks after the `<` operator.

Since this should change nothing in behaviour, the main thing to check is that no statement's meaning shifts. The unbraced `if` bodies in the run-writing loop and in `addToLastLine` must still govern only the single statement they did before. The `++end` must stay tied to the CR LF test, with `newLine()` still running unconditionally after it. The braced initializer appended to `separator.formats` keeps the same three members, the separator's start, length and white format. The expression in `updateScrollBar` keeps its parentheses, so the rows are still the viewport height minus `kMargin`, divided by the line spacing clamped to at least 1, with a floor of 1. I will read each rewrapped expression against the old one rather than assume the tool is harmless.

The same pass belongs on the files that travel with this one. In the pane's tests, the fixture's record text, the `base.opt` lines, the context-menu loop, the wheel event construction and a `QCOMPARE` all need rewrapping. The rewrapped `base.opt` call also gets joined differently, not just split. In the benchmark, the CLI timing `printf` needs the same. I am also rewording the header comment on `startFound` to say that it is called on a cleared pane, since the search clears it first. That is documentation only and agrees with how the search uses it.

No new test is needed, because nothing observable should differ. What should hold is that the existing result pane tests still pass unchanged. That includes selecting a whole line on triple click, the context menu's Copy and Select All entries, scrolling by page and wheel, and the large search keeping every line. A rerun of the format check should then report this file and its neighbours as clean.